Screen recordings of an X display never show the mouse pointer: the X server leaves the cursor out of the screen image it hands back, so tutorials and demos recorded from the desktop lose track of where the user is pointing. The pointer should appear in the recorded picture at the place and with the image the server shows, including when it is partly off the screen. Moving it or changing its shape must update the picture. It should be on by default, and users should be able to leave it out with the `record_cursor` setting or `--no-cursor`.

Today `captureInto` reads the screen into the shared segment. When the picture matches the screen size, it copies the changed rows across and forces alpha with `| 0xFF000000u`. Otherwise it runs `sws_scale` over the whole screen and draws black bars. Nothing in either path knows about the cursor, and the server's image never contains it. XFixes can report it: GetCursorImage returns the hotspot, the position and premultiplied ARGB pixels. `DamageTracker::start` already queries the XFixes version inline, but only when damage tracking is used. So I'll pull that query into a small `xfixesVersion` helper. `open` can then record whether the pointer is readable (version 1 or more) whatever happens with Damage, and `start` keeps requiring version 2. The client must ask for the version before its first XFixes request, so `open` always asks.

I draw the pointer into the segment itself, before the copy or the scale, not into `dst` afterwards. That gives one drawing routine for both paths and puts the pointer in before any scaling, as the header will promise. Drawing into `dst` would mean scaling the pointer myself on the other path. The catch is that the segment has to go back to being the screen afterwards. So `drawPointerIntoSegment` saves the pixels it covers, and `restoreSegment` puts them back right after the copy or `sws_scale`. The saved buffer grows only when a larger pointer comes along. Blending is a premultiplied "over" onto opaque xRGB, per channel with rounding and a clamp at 255. I only support a screen of 32-bit pixels (`AV_PIX_FMT_BGR0`); on anything else `readPointer` leaves `pointerAt` empty and nothing is drawn.

The changed-rows bookkeeping on the direct path is the delicate part. If the pointer moved, or its `cursor_serial` differs from last time, I mark both the old and the new rows. Otherwise, if any row under the pointer is being rewritten, I mark all of its rows, so the pointer is never half overwritten by fresh screen pixels. I then draw it only when a row in its span is actually being copied. This needs an `anyIn(top, bottom)` on `ChangedRows`, clipped to the picture. The scaled path redoes the whole picture anyway, so there I reset `lastPointerAt` to force a fresh comparison next time.

Edge cases: a pointer partly or fully off screen is clipped to the screen bounds. A fully clipped one sets `coveredAt` empty, so restoring it does nothing. The source offset in the image row is computed relative to `p.x` and `p.y`, so clipping on the left or top stays aligned. A failed reply leaves `pointerAt` zero-width. `Placement` gains `operator==` so positions can be compared.

Around this, `DisplayCapture` gets `setDrawsPointer`, off at open. The recorder turns it on from its options unless the `record_cursor` setting is present and false. The record command adds `--no-cursor`, which clears the option.

A test under Xvfb should warp the pointer to several spots: the middle, near the top-left corner, partly past the right edge, and back to an earlier spot. It should compare against a second capture that has no pointer, with the server's cursor image composited over it; the cursor font's pixels are opaque or clear, which keeps that comparison exact. The test should also check that the old place shows the screen again, and that nothing is drawn once the pointer is turned off.